If a host sends an infinite sample, the displays pick up an infinite peak from the engine's meter history. The meter's hold and level then stick at infinity for good, and so do the curve envelope and the scope columns. The displays should read such a frame as silence, the way the clipper does, and recover normally once finite audio follows.

Today MeterView::timerCallback takes the max of ringDrivePeak and ringOutPeak over the unread frames. CurveView does the same with ringInPeak, and ScopeView pushes each unread frame's ring values straight into a column. An infinite entry wins every std::max. Once drivenLevel or the hold is infinite, multiplying by levelFall leaves it infinite, so the meter never falls back. The fix belongs where the displays read the ring, not in the engine. The engine's ring still holds the infinite value, and the scope test asserts that on purpose. Clamping in each view separately would repeat the same check three times. So I'll put one shared reader in the meter history code that maps any non-finite peak to 0, and route all three views through it. NaN is covered by the same check.

For this file, the test writes an infinite frame and checks that drivenHold stays 0. It then writes 0.5 and checks that the hold reads exactly 0.5. After 200 ticks the hold should have dropped below 0.5, which proves it isn't stuck.